The kept axis-panel underlay stores a series-area rectangle alongside the plot rectangle it comes from. Two copies of one fact can drift apart, and the fit check trusts the stored copy. The check should test against the area that follows from the saved plot, with no duplicate to keep in step.

Today `keepUnderlay` records `u.plot = plotRect()` and also `u.area = area`, then captures `u.pixels` from that same `area`. `underlayFits` later requires `intersected(underlay_->area, c.clipBox()) == underlay_->area`, so the underlay goes back only when the clip covers the whole stored area. The area is probably just `seriesArea` of the plot rectangle. If so, keeping it as a separate field is redundant state, and any later path that sets one field without the other would make the fit check test a different region from the one the pixels describe.

I will drop `area` from `Underlay` in the header and compute `seriesArea(underlay_->plot)` inside `underlayFits`. I need to confirm that the local `area` in `keepUnderlay` really equals `seriesArea(plotRect())`. I also need to check that `seriesArea` depends only on its argument, not on current panel state. A test should keep an underlay, then draw with a clip that covers the series area exactly and again with one that is one pixel short, and check that it is reused only in the first case.